The Internet checksum sum is on a hot path. Every byte of a frame is summed twice on its way through the daemon: once when it is cut from a super-frame on capture, and once when it is checked before it is glued. Today the sum only ever runs eight bytes at a time. On processors with wide vector instructions it should go faster. Its results must stay exactly the same on every processor and for every length, alignment and carried-in partial sum. The tests must prove this for both the fast path and the plain path.

Right now SumBytes adds machine-order words eight bytes at a time, handles the sixteen- and eight-byte turns and the tail, swaps the result once on little-endian machines, and adds the partial sum passed in. The existing test checks FoldSum of SumBytes against a word-by-word PlainSum. It covers a set of short lengths and 1500/1501, from an even and an odd start, plus all-ones buffers, which carry the most. I want an AVX2 path. It works in 32-byte blocks, widens the 16-bit words into 32-bit lanes, empties the lanes into a 64-bit total often enough that none can overflow, folds and swaps, and hands the remainder to the scalar code with that sum folded into the partial. Blocks are an even length, so the tail's words pair up as before. I keep the current body under the name SumBytesScalar and expose it in the header. SumBytes then picks a path by size and by a runtime check of the CPU, so machines without AVX2 still work.

This changes what the test has to pin. A test that only calls SumBytes exercises just one path for each length on any given machine. I run the whole loop over both &SumBytes and &SumBytesScalar and label each failure with the function's name. The length list needs the edges of the vector path: 63, 64 and 65 around the size threshold, 95/96/97 and 111/127 for tails of two or three blocks plus scalar remainders, and 1448 as a common payload size. The odd start stays, since unaligned loads and odd-offset data must agree.

The all-ones 65536-byte buffer stresses lane accumulation and the final folds, so I check it for both functions. The vector path builds its own partial and then adds the caller's, so I also check a nonzero carried-in partial (0x1234 over the first 200 bytes) against PlainSum with the same partial, as a pseudo-header would supply. Calls now pass the partial explicitly, as 0.